With implicit TLS the server sends its greeting as soon as the handshake ends. In the window, the certificate question is a modal box that runs its own event loop. While that box is open the client goes on reading the greeting and starts logging in, so the user name reaches a server the user has not yet accepted. Cancel then comes too late to prevent it. Nothing should be sent until the user answers. After Cancel, no command at all should go out, and the refusal should be reported.

Today `ControlTlsDone` calls `CertificateAccepted()` as soon as the handshake finishes and acts on the answer. In the console front end that call probably blocks. In the window, though, the question is a `QMessageBox`, and its nested event loop keeps the control socket's notifications running. With implicit TLS the banner arrives during that loop and is handled as usual, so the login moves ahead while the question is still open. With explicit TLS the banner came earlier in clear text, which is probably why the problem did not show there.

The smallest fix is to pause the control socket before asking and resume it only after the user accepts. Incoming data then waits in the socket, and nothing is answered until the user decides. Making the question asynchronous, with a callback, would also work, but it would change every front end's contract. Guarding each reply handler against an unanswered question would spread the same check over many states. Because the nested loop can also end the session, for example by abort or disconnect, I have to check `state_ == fsAbort` or a socket that is no longer `wsConnected` after the question returns. In that case I return without failing or resuming. On refusal, `FailTls` reports the message and the socket stays paused, so the buffered banner is never processed. On acceptance, implicit TLS still returns and waits for the banner as before.

The test should run vsftpd with implicit TLS and answer slowly. After about a second, driven by `QTimer::singleShot`, it reads the server log. The log should show the client connected and no "FTP command:" entry. The test then clicks Cancel and captures the error box. The refusal text must be "Certificate refused: the server's identity could not be confirmed", and the final log must still hold no command.